The main window class and the firmware download window still carry opaque designer-style names, `Form1` and `FrmDownload`. They should be renamed to descriptive names so readers of the code can tell what each one is. Every caller, header include and test fixture should follow the new names.

The probe link end-to-end test builds a `Station` whose `form` is a `std::unique_ptr<Form1>`. It is constructed from the settings store, the scripted dialogs and two `SerialPortQt` ports that both point at the pseudo-terminal slave, and it then calls `StartUp()`. The include is `mainwindow/Form1.h`. Once the class becomes `MainWindow` and its header becomes `mainwindow/MainWindow.h`, this file no longer compiles as it stands. Here I only need to change the include, the member type and the `make_unique` call. The constructor arguments stay the same, and I re-indent the continuation line to match.

The rename touches more than this file. The application's `main`, the firmware tests (`FrmDownload` becomes `FirmwareDownloadWindow`, and `Form1Fixture` becomes `MainWindowFixture`) and `WhenModalShows` callers all need the same edit. The new `MainWindow` still sets its object name to "Form1", so anything that looks it up by object name probably keeps working. That is worth a quick check. The existing tests passing unchanged in behaviour is enough verification.